Resuming a coroutine proxy first pushes the proxy's stored value through the generic object-push path and only then checks whether it is still the coroutine. If Lua code has rewritten that registry slot, an unrelated value can end up on the stack before "lost reference" is raised. A proxy whose reference has already been dropped also reaches the registry lookup. Resuming should fail cleanly in both cases and push nothing. When the reference is valid, it should still keep the coroutine alive while it runs, without the general push machinery.

Right now push_coroutine calls push_lua_object on the thread's base, which pushes whatever the proxy's registry reference holds. After that it compares lua_tothread(L, -1) against thread->_co_state. The check is correct, but it runs after the push. On a mismatch, a foreign value has probably already been placed on L, and I still need to confirm whether the caller's own_top handling cleans it up. There is also no explicit test for _ref being LUA_NOREF before the registry is read. The generic push is more than this hot path needs, since the only acceptable result is one known lua_State.

I'll add a small helper next to ketro_push_handler_raw in each backend. It does one raw integer read of the registry and pushes the thread only when the slot holds exactly co; otherwise it returns 0 and leaves the stack untouched. On LuaJIT, lj_tab_getint can return NULL, so that case counts as a miss. On 5.5 I'll use luaH_fastgeti and treat an empty tag as a miss. On 5.2 to 5.4 the read is luaH_getint, and on 5.1 it is luaH_getnum; both give back a non-thread value for a missing key, so the thread-type test covers it. push_coroutine then rejects LUA_NOREF up front and raises "lost reference" when the helper returns 0. I'll extend the header comment to say that resuming pushes the thread first so it stays alive while running.

Tests should cover four cases. A normal resume still works. Overwriting the slot through debug.getregistry() must raise LuaError "lost reference" and leave the stack top unchanged. Storing a different coroutine in the slot must be rejected. A proxy whose reference has been released must fail the same way, without reading the registry.